In the local folder tree, Delete can apparently still be chosen on the tree's starting points: the "My Documents" entry at the top and the "/" drive entry. Moving a whole root to the trash is never what the user means. Delete should be unavailable there in the toolbar and in the context menu, and running the command anyway should do nothing: no question, no trash. Ordinary folders below a root must stay deletable.

The folder view decides whether Delete is enabled in OnUpdateCommand for kDeleteCommand, and the context menu built by MakeContextMenu ends with the delete action. My understanding is that this check probably looks only at whether a current item exists, not at what kind of item it is. So a top-level item such as "My Documents", or the "/" item, gets the same treatment as any folder. If that is right, a user could confirm the prompt and send a root to the trash. I want a single test for "is this a root" that the update handler, the menu, and the command handler all share. Guarding only the enablement is not enough: OnCommand can be reached directly, and then it has to bail out before asking the question.

The test pins down all three paths for both kinds of root. Neither should show as enabled, and the menu's last action should be disabled. Calling OnCommand while a yes answer is queued should reach neither the trash callback nor any message box, so BoxTexts stays empty. To make sure the guard isn't too broad, the test also expands home, selects "doomed" under it, and expects Delete to be enabled there.